Loading a ".KBD" setup saves its ".INI" twin at once and silently overwrites any INI of that name that is already on disk. In the windows, that destroys an operator's existing setup without asking. Batch mode may keep replacing the twin. The windows should leave an existing twin alone until the operator agrees at a save that it may be overwritten, and callers need to know whether a twin already existed.

Today LoadSetupFile, after a successful KBD import, switches SetupFileName to the INI name and calls SaveSetupIni unconditionally. Nothing checks whether that file exists. The DAT branch does not save, but it also takes the INI name without recording whether one was there. I'll give the function a parameter saying whether an existing twin is replaced or kept, and default it to replace so batch callers behave as before. Before saving, I probe the twin with readFile and treat any status other than Missing as existing. I record that in a new twinExisted field of LoadResult, and I set it in the DAT branch too, because the window's later save needs to ask first in both cases. When the twin exists and is to be kept, result.save stays empty.

The window code then passes Keep and uses twinExisted to decide whether its save asks first. That part still needs wiring in the main window. Tests should cover four things: batch loading still overwrites the twin; a Keep load leaves the twin's bytes untouched and sets twinExisted; a load with no twin saves it as before; and a DAT load reports the flag.